When a document opens a file that exists but cannot be read, the caller has no way of knowing it failed. OpenFile returns nothing, so callers go on as if the open worked. Callers need to learn of the failure so they can react, for example by not keeping a useless empty tab.

Right now the IDocument interface declares OpenFile as a void pure virtual. An implementation that hits an unreadable file can show an error, but the code that called OpenFile cannot tell that anything went wrong. I want OpenFile to return bool, and to return false exactly when the file exists but could not be read. The error is already reported to the user by then, so callers must not show a second message. A missing file is a separate case: probably it still means a new document, so it should not count as a failure. I'll put that contract in a comment on the declaration.

Every implementation of IDocument and every call site has to be updated to the new signature. Each call site needs a look to decide what it does on false. While I'm here, the comment on the shared references should say where SetActiveDocument and ClearActiveDocument live, which is EditorForm.h. A test should check three things, probably with the scripted UI services: an unreadable file gives false and exactly one error message, a readable file gives true, and a missing file does not give false.